When the window disconnects from one multiplexer and connects to another, pieces of the first device's state remain on screen. Its NMEA 2000 page stays up, its config file name stays in the status bar, and its output 2 columns stay visible even when the new device uses Modbus. That misleads the user about which device they are editing. Greyed-out menu entries and buttons also give no reason. The user can't tell whether they need to connect, need a different model, or are waiting for a later release. Each disabled entry should say why.

Right now `UpdateMainWindow` does several things when the session closes: it disables controls, turns off drops, and resets `m_routeFeatures`. It does not touch the NMEA 2000 tab, so the previous device's page stays visible until the next identification decides otherwise. While a second device is still being identified, the window shows a page that belongs to the first one. I'll hide that tab in the disconnected branch and let the new device's identification bring it back if that device has the port.

The config file label and the output 2 / Modbus columns are the same kind of leftover. Reconnecting to the same device should keep the saved file name, since that is still the right file. A different device, here one with another serial number, should start with a bare "Config file:". I still need to check exactly where the label is reset and how the device is compared, probably by serial number. With Modbus enabled on the new device, `lblOut2` and `chbRouteIn1Out2` must hide together and `lblModbus` must show, so a route checkbox never sits there without its heading.

For disabled entries, I'll add a `showWhyDisabled` pass called at the end of `UpdateMainWindow`. It maps each entry to what it needs: a connection, Ethernet, WiFi or NMEA 2000. A shared `MissingNeed` helper turns that need into text, and the helper is given the session state. I could instead write tips at each place that enables or disables an entry, but those places are scattered and would drift apart. One table evaluated after every update keeps the tip consistent with the enabled state.

The rules are as follows. An enabled action gets an empty tip. A widget gets both a status tip and a tooltip. If the hardware need is met but the entry is in `m_unavailable`, the reason is "Not available in this version". Before any device has identified itself, the model is unknown. So Network Setup cannot claim "Needs a Trevalo-3E" yet; it falls back to the later-version text.

The tests go into the connection suite. `staleInformationGoes` runs two simulated hosts over TCP: a USB device with NMEA 2000, and a plain USB device with serial 20931 and the `obModbus` option bit set. It saves to boat.ini and checks the label, and checks that output 2 is visible. It then disconnects and checks the NMEA 2000 page is gone. It reconnects to the same port and checks the page returns and the file name survives. Last, it switches to the second host and checks all of these: the page stays hidden both before and after `waitReady`, the label is bare, the output 2 column and heading are hidden, the Modbus label shows, and no dialog appears. Checking before `waitReady` matters, because that is the moment the old page would otherwise still show.

`disabledEntriesSayWhy` is data-driven over four models: USB, USB with NMEA 2000, 3E and 3Wi. It compares the tips on Network Setup, WiFi Setup and the `btnShowN2KDevices` button against the expected "Needs a Trevalo-3E", "Needs a Trevalo-3Wi", "Needs a Trevalo-3 with NMEA 2000", or the later-version text where the model has the hardware but the feature is withheld. Before connecting, it checks that Load, Save As, Statistics, Read Config and Send all say "Needs a connected multiplexer". After connecting, it checks that Load, Save As and Statistics are enabled with empty tips, and that Send has an empty tip. It also checks that the three model-dependent entries remain disabled, so a tip never appears on a working entry.